The workbook reader tests are hard to read. Every one-sheet case spells out the whole worksheet wrapper, and every expected result repeats the same `{"status":"ok","sheets":[...]}` frame, so the actual point of a case is buried. The damaged-workbook cases also build worksheets without the spreadsheet namespace, so a refusal there may come from the missing namespace rather than the defect the case is meant to show. I want each case to state only what it tests, and each damaged case to differ from a valid workbook only in that defect.

Today `oneSheet` takes a complete worksheet document as `sheet` and packs it with a root `_rels/.rels`, `xl/workbook.xml`, the workbook relationships and `xl/s.xml`. Each caller writes its own `<worksheet><sheetData>…</sheetData></worksheet>` wrapper. Only the `limits.xlsx` case adds `xmlns` with `kMain`. The `overflow.xlsx`, `entities.xlsx` and `nested.xlsx` cases use a bare `<worksheet>`. Those cases expect `corrupt`, but a bare, un-namespaced worksheet is already not a valid sheet, so they could pass for the wrong reason and would keep passing if the checks they aim at broke.

I am moving the wrapper into the helper. `oneSheet` will take only the rows and an optional `prolog` that goes before the worksheet element. It always writes `<worksheet xmlns=kMain><sheetData>` around the rows. A damaged case then differs from a good one only in its rows or its prolog. I prefer that to adding the namespace by hand at each call site, which would leave the same mistake easy to make again. The prolog parameter exists because the DOCTYPE case needs text before the root element, and it is the only caller that does.

While rewriting the helper I am also trimming the package. I drop the root `_rels/.rels` and the namespace on the workbook relationships. That assumes the reader reaches `xl/workbook.xml` without the package relationships and matches the relationship elements regardless of namespace. I should confirm both before relying on it. The ok case built with this helper will catch it if either is wrong.

On the success side, I add an `ok` template, `{"status":"ok","sheets":[{"name":%1}}]})`, and fill in only the sheet name and cells. The `limits.xlsx` case becomes `max.xlsx` with just its row. The four comments about the 16-digit writers, gnumeric's infinity and RSTRING record, and Excel 5 through freexl fold into one comment above the group. The openpyxl, xlwt and hand-built cases keep their own frames, because they don't fit that single-sheet shape.

The entity case changes meaning a little. It used to define an entity that expands eightfold into another, which mixes two questions: is a DTD refused, and is expansion bounded. Reduced to a single `<!ENTITY b "bb">`, it pins that any internal DTD with an entity reference makes the sheet `corrupt`, however small. That is the stricter behaviour I want the test to fix in place. The nested case keeps its 1000 opened and closed `<c>` elements and now sits inside a properly namespaced sheet, so it tests depth alone.

I also take the `overflow.xlsx` case with `1e309` out of the damaged table. Its bare worksheet made it meaningless as written. Whether a number past the largest double in an .xlsx should count as damage or read like gnumeric's .xls infinity needs a look at the reader before I pin it either way. The `-1e-400` underflow still reads as 0 in `max.xlsx`.